When the engine initialises the coin board, it decides whether the board's info, id, status flags and transaction chain were read by looking at the error codes stored in the shared cache, not at the reads it just made. Another pass can write to the cache in between. A failed read can then look like a success, or the reverse, and the board stays uninitialised with nothing logged. Each initialisation step should report the outcome of its own read, so that a failure always ends the initialisation with the right code.

Today `readBoardIdentity` calls `cacheDeviceInfo` and `cacheDeviceId`, which return nothing, and then reads `deviceInfo.ec` and `deviceId.ec` back out of the cache. `cacheManagementStatus` also returns nothing. A failed status read is only caught later, when `initializeHoldingFlowLock` reads `statusFlags` from the cache and checks `flags.ec`. In `takeOverBoardRecords`, a failed `readBoardChain` returns the cached `boardTransactionId.ec`. That code can already be another pass's Success, so the caller goes on as if nothing went wrong. The cache is shared, so each read-back is a guess about whose answer it holds.

I could hold the cache across each refresh and read-back, but that ties the cache's locking to a flow that does not need it. The plain fix is for each refresher to return the `ec` it already has: `cacheDeviceInfo`, `cacheDeviceId`, `cacheManagementStatus`, and `cacheManagementTransactionStatus` for `readBoardChain`. The declarations change with them. `readBoardIdentity` keeps the status code. When not in an emergency it still runs `checkRtc`, then sets the marker. A marker failure still wins and returns first. Otherwise it returns the status code, so an unread status ends the initialisation through the existing `identified` check. That makes the `flags.ec` test in `initializeHoldingFlowLock` redundant. Its `flags.value` use stays, since only a successful status read reaches it. `takeOverBoardRecords` returns `readBoardChain`'s own code.

A test should fail each read in turn while the cache holds a stale Success, and check that initialisation stops with that read's code. It should also cover two cases: a failed status read still setting the marker, and a marker failure being reported even when the status read also failed. Another case is a failed chain read after the cache already holds a successful `boardTransactionId`: the board must not end up silently uninitialised.